In the RemapColour large-region test, the in-place reference image is rebuilt with the reference remap inside the per-variant loop. That work is the same on every pass. It should be computed once per case so the test does less repeated work and reads more clearly.

Right now, for every runnable variant whose remap_colour differs from the generic one, the loop body does two things. It copies src into a fresh in_place image. Then it runs ref::remap_colour_8u_ac4 from src into that image. The variant's in-place result is compared against in_place.bytes. None of those inputs depend on the variant: src, roi, table and alpha are all fixed for the case. So the reference is recomputed once per variant for no reason, and on large regions that cost adds up. I am moving the construction up, next to where want is produced by the generic kernel, so it runs once per width.

One detail to keep: the reference reads from src, not from in_place itself. That stays unchanged, so the expected bytes are identical. The variant loop reassigns got = src, but it never modifies src, so hoisting is sound. The ASSERT_TRUE comparison and its message stay the same. Behaviour is unchanged; the test should still pass for every variant.